Reading a decimal number from text gives different results depending on the system: where `long` is 64 bits, a value outside the 32-bit range comes back as itself and not clamped. Every platform should read the same number from the same text, matching a 32-bit `long`, so that command behaviour and transcripts agree everywhere.

Right now `decimal_value` just returns `std::strtol(text, nullptr, 10)` as a `long`. Where `long` has 32 bits, strtol saturates at 2147483647 and -2147483648. Where it has 64 bits, those texts come through as their real values, and callers that keep only the low bits then see different numbers. I'll make the result an `int32_t` and get it from `strtoll`, clamping to the `int32_t` limits. Because strtoll saturates too, text beyond 64 bits still lands on a bound. I could pick strtol per platform, but the width of `long` is exactly what varies, so a fixed 64-bit parse followed by a clamp is the portable choice. The header comment and signature need updating too, and every caller probably needs a look for the type change.

Tests should pin the lower bound: "-2147483648" reads exactly, "-2147483649" clamps to it, and a 20-digit negative clamps to it as well. Writing the bound as -2147483647 - 1 avoids the literal overflow. The upper bound is probably already exercised in transcripts, since the digit check keeps negatives from reaching the commands.